On a server database, level 0's lockout wait and lock expiry are judged by each panel's own clock, not the database's. Panels whose clocks disagree with the server, or with each other, can get different answers about the same lock. The shared database's time should decide instead.

Today LockState carries only the failure count, the lock flag and the UTC `until`. TopPasswordWaitSeconds defaults `now` to NowUtc(), which is the panel's clock. ReadLockState likewise compares `until` against the `now` it receives. On a server, though, the lockout row is written in the server's time, so a panel whose clock is off can see a lock as already expired or as still running. I want each state to record the clock it was read by. ReadLockState fills that clock only when the entry has a row, so a server is asked for its time only when it matters, and an expired lock is reset while keeping that clock. The server-side count function hands back its own clock too, shifted by the test clock so that tests still control time.

The default `now` becomes empty. That way TopPasswordWaitSeconds falls back first to the state's clock and only then to NowUtc(), and callers that pass `now` explicitly behave as before. A default-constructed state has no clock, so for it the fallback to NowUtc() keeps the old behaviour. A test should set a server clock that differs from the panel's and check that both the wait and the expiry follow the server. It should also check that a state with no row never queries the server's time.